When the media-routing peripheral drops its link and reconnects quickly, routing can end up switched off on the new, healthy session. The dialer's dispatch thread handles the old link's disconnect late, and by then the manager thread has already opened the new session and seen routing enabled on it. The late handling then clears the routing flag, so new task requests are held back as "routing disabled" even though the link is up. A late end of an old session should leave the current session's routing alone, and agents should still be reservable on the new session.

Today the dispatch thread handles MR_VQR_DISCONNECTED in CDialerDistributor::OnMREvent by reporting DIALER_EVENT_MR_DISCONNECTED, tracing "Disabling RoutingEnabled due to MRVQR disconnect", and calling CMRTask::SetRoutingEnabled(false). The flag is a single atomic bool with no link identity attached. The manager thread reports its events by posting, so the dispatch thread can fall behind. In the meantime a reconnect produces MR_REQ_VQR_CONNECTED and a routing-enabled event, which sets the flag true. When the stale disconnect is finally handled, it clears the flag for a session it does not belong to.

My fix is to tie the flag to a link session. I will keep the enabled bit and a session number together in one 64-bit atomic, bit 0 for routing and the rest for the session. The manager starts each session with BeginRoutingSession when the VQR connects, which sets routing off. It stamps that session number onto both the connected and disconnected event records through a new MREventRecord::Session factory and SessionNumber accessor. The dispatch thread calls EndRoutingSession(event.SessionNumber()). That call clears bit 0 only if the session is still the current one, and it uses a compare-exchange loop so the check and the clear happen together. I considered two simpler options. Having the manager clear the flag itself on disconnect still loses to later events. Keeping a separate session atomic next to the bool leaves a window between reading the session and clearing the flag. A session of -1 still clears whatever session is current, so records built with Bare keep working. ResetSharedValues zeros the whole word, and IsRoutingEnabled and GenerateNewTaskReq read bit 0. When the clear is dropped I trace which session ended and which is current.

One edge case is that session numbers come from NextSeqNo, so I should check they stay non-negative and fit in the shifted word. The report and the existing log line stay as they are, so the disconnect is still reported even when routing is left on.

The test blocks the dispatch loop with a promise, then closes the simulator and waits until the disconnect is counted. Next it connects a second simulator with an answer for agent 5002, opens a session, and uses a heartbeat round trip to confirm the routing-enabled event has been processed. After that it releases the loop. It checks that routing is still enabled, that the disconnect was reported and logged, that IsMRConnected is true, and that a preview reservation holds an agent with exactly one new task on the new simulator. A unit test pins down that EndRoutingSession ignores stale sessions and that -1 clears the current one.